Today a headless run can only start from a fresh seeded world and run to its end. There is no way to save the world partway through a run, or to pick up a saved world and keep running it. This is wanted so that long runs can be checkpointed, and so that a run resumed from a save can be checked against one that never stopped. simdump should accept --save-at N FILE and --resume FILE for this.

The header declares start_seeded and run_headless. run_headless always builds a world from a seed, lines and cols, runs the passes, then dumps to out and reports the exit status. It has no way to write the world to a file along the way, and no way to begin from a world read with load_world. I will add a small save_point struct: `at` defaults to -1, meaning no save, and `path` names the file. It becomes a defaulted trailing argument, so existing callers keep compiling unchanged. If the save fails, the run should end there with the failure line and EXIT_BAD_ENVIRONMENT, and nothing is dumped.

For resuming, a separate resume_headless takes the run_state from the file. Overloading run_headless would leave the seed, lines and cols without any meaning for a resumed run. A pending turn runs first. The passes, the save point and the log's row numbers count from the pass the world was saved at, so a resumed log lines up with the original.

simdump also needs changes. The new-world options stop being required, and --resume refuses them, except that --program may be given as long as it matches the file's. Tests should pin down that a saved and reloaded world dumps and runs on exactly as the live one does, including with a pending turn and with a selection set.